The listener keeps two copies of the most recent audio. One is a private one-window ring of samples that the door search transforms on each hop. The other is the sample history that the readers decode from. Both get the same lead-in and the same appended samples, but they are separate buffers that can drift apart. Each listener also spends arena memory on the duplicate window. The door search should hear exactly the samples the readers hear, with only one store of recent audio and no extra memory.

Today `Listener` owns `samples_`, a window-sized ring, and the position `at_` in it. `LayOut` takes that ring from the arena. `ResetStream` zero-fills it and resets `at_`, then separately appends a window of silence to `history_`. `Append` copies each chunk (or zeros, when `samples` is null) into the ring at `at_` and also passes it to `history_.Append`. `Hop` transforms the ring in place as a split frame, `{samples_ + at_, window_ - at_, samples_}`. So every sample is written twice, and the door search and the readers each trust their own copy. Nothing enforces that the copies agree. That is the real problem, on top of the wasted window of floats.

Since `history_` already receives every sample, including lead-ins and flushing tails, I can drop the ring entirely and read the frame from the history's last window. The history is not contiguous memory I can hand the FFT directly. Rather than allocate a fresh frame buffer, I'll borrow the transform's own work memory through a new `frameHalf` accessor on `CFFTOoura`. Its contract is that the first pass reads the frame whole before writing to that memory, for n >= 64. I read the first `window_ / 2` samples from `End() - window_` into half 0, and the last half from `End() - half` into half 1. Then I pass `{first, half, second}` as the frame, which matches the existing `Frame` split form, so `powerSpectrumOfFrame` stays unchanged. One edge case: this assumes `window_` is even and at least 64. It also assumes the history always holds a full window when `Hop` runs. The lead-in in `ResetStream` guarantees that, but `historyFor` sizing is worth a look.

Other parts have to follow. `at_` disappears, so the `Validate` check on sample position must use something else. `untilFrame_` is the remaining state, and it should stay in `[0, hop_]`. The `take = min(n, untilFrame_)` loop still splits chunks at hop boundaries. The comment about never running past the ring's end is now stale in spirit but harmless. The header loses `samples_` and `at_`. `bandsOffset_` and later arena offsets shift down by a window, which anything that assumed fixed offsets should tolerate.

A test should check that door detection gives identical results before and after across streams. It should cover streams with null (silent) appends, resets mid-stream, and chunk sizes that straddle hops. It should also check that the arena footprint shrinks by one window and that `Validate` passes after every append.